Scan runs still leak the offsite login into the log. Today each log call has to mask a path by hand. A call that forgets to do so prints the password. A password containing "/" or "@" defeats the path parsing. A password given on its own, through configuration or the command line, is never masked when it shows up elsewhere in a line. Lines buffered before the log file opens are written unmasked. Whatever the source of a password, and wherever it appears in a log line, it should never reach the log or the console.

The scan saver masks every path before logging it. It does this for the target path in SaveResult, the temp file and local target in SaveLocal, the offsite target in SaveOffsite, the incomplete-gzip debug line in WriteScanFile, the partial and target paths in WriteScanFileInPlaceOf, both names in RenameOldScan, and the offsite refill file in MakeDelta. Every site calls MaskPathCredentials. That helper can only hide a user-info section it recognises by parsing the path. So the protection depends on two things: each caller remembering to use it, and the parser guessing right where the credentials end.

The parse is fragile. A password with "/" in it splits at the wrong place. The command-line offsite handling already shows the problem: it looks for the path's first "/" after the host and then for "@" before it. The helper also cannot hide a password that arrived separately, such as the configured save user and password or a login passed with "-o:". If such a password shows up in a message that isn't a path, nothing catches it. And CScanLogger buffers lines before the log file exists, then writes that block as it was.

So I am moving masking to the one place every line passes through, CScanLogger::Write, and making it mask known secrets rather than only parse paths. The run records passwords as it learns them. It reads them from the configuration after ReadConfiguration, again after the command line is parsed, from the offsite and refill paths, in CFileTransfer::SetCredentials, and from the destination in Send. The buffered block is masked again when the log file is created, because a password learnt after those lines were queued must still be hidden. With all that in place, the per-call MaskPathCredentials calls in the saver only get in the way. They parse the same text a second time, and they can mangle a path whose password the parser misreads. So every saver log call passes the raw path: m_TargetPath, target, path, partial, renamed, offsite. The same goes for the command-line and app-exit sites.

I considered fixing MaskPathCredentials and keeping the call sites. That still leaves every future log line relying on the author's care, and it still misses passwords that arrive outside a path. One choke point is the sturdier answer.

There are edge cases to check. The message-ID calls (LogMsg, LogMsgError, LogMsgWarning) need to reach Write, or the masking misses them; that still needs a look. The SaveResult error path keeps passing result, or -1 when result is 0, so only the path argument changes. Local paths without credentials have to come through unchanged. A password that also appears as ordinary text, such as a folder name, will be masked there too, which I accept. The command-line TakeOffsite now strips the file name after the last "/" before splitting off credentials, so a "/" inside a password lands on the credential side.

Tests should save offsite to a target whose user info holds a password with "/" and "@". They should drive a failure so that the SaveResult, WriteScanFileInPlaceOf and RenameOldScan messages are written. Then they should confirm that neither the log file nor the console output contains the password. A further test should buffer a line before the log file opens and only then supply the password, and confirm that the written block is masked. Finally, a credential-free local path should appear verbatim.